The query export's writing step shows dialogs itself. When the database or workbook layer fails, the reports layer reports the error on its own. To keep the progress dialog from covering that message, callers pass a "before telling" hook so the dialog can be closed first. The grid export and the query export also each build the same Yes/No "open it now?" question by hand. The writing should only write, or fail in a way the caller can catch. The exporting window should be the one that reports failures or asks the question. What the user sees should stay the same.

Today writeQueryExport catches DbError and WorkbookError itself. It reports them through shell::reportDbError or shell::say and returns false, and runs beforeTelling first so the window's ExportQueryToExcel can reset its std::optional progress dialog. openInSpreadsheet and offerToOpenQueryExport also sit in the non-UI reports code and talk to shell::interaction. There is a second, non-UI ExportQueryToExcel that chains them. Meanwhile exportGridToExcel in the window code already does the cleaner thing: it wraps the work and a scoped WorkbookProgress in shell::runStep. When that lambda unwinds, the dialog is gone before anything is reported, so no hook is needed.

I want the query export to follow the same pattern. writeQueryExport becomes a void writer that throws and reports nothing. The window's ExportQueryToExcel puts a local WorkbookProgress and that call inside runStep, and asks the question only when the step succeeds. The non-UI ExportQueryToExcel and offerToOpenQueryExport go away. openInSpreadsheet moves into the window code, since it talks to the user. The duplicated Message setup (product title, no icon, YesNo) becomes one builder in the reports header. The report path for a query file, reportFolder plus the file name, gets a single helper so the writer and the opener agree. Callers and tests that used the old two-argument ExportQueryToExcel now pass a parent; tests can pass nullptr.

Failure cases to keep: a bad column gives a DbError, and a missing report folder gives a WorkbookError. In both, exactly one Ok message appears, no question is asked, and no file is left behind. I'm assuming runStep reports both error kinds the way the old catch blocks did; that still needs a check. A new test should call writeQueryExport directly for the success case and both failure cases. It should assert that the right exception type is thrown, that the scripted interaction records no messages, and whether the file exists afterwards.